The purchase and hold correlation paths each carry their own near-identical copy of the same request-correlation logic: the type check, the server-clock stamping and the card-field correlation. Having two copies risks them drifting apart. Both should share one behaviour, and the only difference should stay as it is: a purchase gets the server's local time, while a hold keeps the client's local time.

Today jsonOrderRequestCorrelate and jsonHoldRequestCorrelate run the same steps. Each returns kRequestNotBuilt, leaving the request untouched, when the command member ("PayBonus" or "HoldBonus") is missing, is not an object, or fails transactWellTyped. If "Transact" is an object, each sets TimeValue and replaces DateTimeUTC with the server's UTC time, keeping the client's value as "incomeDateTimeUTC". Each then calls correlateCardFields. The one real difference is that the order path also overwrites DateTime with the server's local time and keeps the client's value as "incomeDateTime", while the hold path leaves DateTime alone.

I'll move this into one helper next to correlateCardFields. It takes the member name, the rules and their count, a localTime flag and the card. Using a flag rather than two wrappers keeps both variants together, and each caller becomes a single line. Two things need care. First, the hold path currently reads the clock only inside the Transact branch while the order path reads it before, so the timing shifts a little but the results don't change. Second, the hold comment has to move along with the code. Tests should cover these cases: a wrong-typed member is left unchanged; an order gets both income fields; a hold keeps its DateTime and gets only "incomeDateTimeUTC"; a request with no Transact still has its card fields correlated.